Our test helper for faking a named process can only start a copy of sleep with a fixed argument. New detection now looks at a process's command line and at the tun or tap files it holds open. Tests need a fake process that can carry chosen arguments and keep one of our open files, such as a tun link's descriptor, so that this detection can be exercised.

Today NamedProcess copies /bin/sleep into a temporary directory under the given name. It then spawns that copy with the argv of the name plus "300", and passes no file actions. That fixes two things. No test can give an OpenConnect-like process a --protocol argument, and no test can make a fake process hold a tun descriptor, which the held_links scan facts depend on. I'll add an args vector that goes after the name in argv, and a held descriptor defaulting to -1. I'll also copy the program from TAVILON_TEST_IDLE instead of /bin/sleep. The header will expose pid() and TunLink::fd() so tests can tie the two together.

To pass the file I'll use posix_spawn_file_actions_adddup2 onto descriptor 100. The number is far above our own descriptors, and a dup2 copy does not carry close-on-exec, so the child keeps the file even when the original is marked close-on-exec. I'll build argv as a vector of char* over owned strings and end it with nullptr, and destroy the file actions after spawning. Tests should pin down that the matching works from the command line alone: --protocol=gp and a separate --protocol gp both give GlobalProtect, and no flag gives Cisco. They should also check that a process holding a TunLink's fd shows up in held_links.